When one record in the Pelvadoro import fails partway, whatever it wrote before the failure stays in the company file, even though the record is reported as an error. A failed record should leave nothing behind, still show as an error row, and let the import continue.

Today LODRIX_RECORD_GUARD wraps each record body in a plain try/catch. It catches Error and calls addError with the description, the table and the statement. Nothing is undone. If a record does several writes and a later one throws, the earlier writes of that record are kept. The other importers and the company copier are moving to the shared inRecordSavepoint helper from core/transactionguard.h, so I use it here too. It runs the body inside a savepoint, rolls back to it on Error, and then calls the handler. That is better than writing SAVEPOINT and ROLLBACK TO by hand in the macro.

I make the macro variadic, with the body passed as __VA_ARGS__ into a lambda, so a body with unparenthesised commas still expands. The lambda captures by reference, so the body can still reach the locals around it. Each use of the macro needs a check that it still compiles with the lambda and the trailing semicolon.

If the rollback itself fails, or the database drops the transaction, the helper probably lets the error out. Whether the enclosing step then stops cleanly still needs a look.

A test should pin down three things. A record whose second write fails leaves none of its first write. It adds exactly one error row. The next record is still imported.